When the Print Out Heading dialog opens from File > Options > Header, no box has the focus and nothing is selected. To change the placeholder "Company" the user has to click into the box and delete the old text before typing. The dialog should open with the first box focused and its text selected, so typing replaces the placeholder at once. Any box the user moves into should likewise select its whole text.

Right now DialogHeader::showScreen only calls m_binding.show() to fill the four txtHeader boxes, and the constructor just binds each box to m_ws.headerScreen.txtHeader[i]. Nothing sets the focus or a selection, so a user who types after opening the dialog does not replace the old value. I'll have showScreen find txtHeader_0, give it the focus and call selectAll. For tabbing between boxes I'll apply the existing selectAllOnFocus helper from NumericKeyFilter to every box in the constructor. Selecting in showScreen and not only at construction matters because load() calls showScreen and refills the text after the boxes are built. A selection made before the text was set would not cover the loaded value.

The current test edits the box with setText, which would pass whether or not the focus is handled. The test should follow the real path: call load(), show the dialog and wait until it is active. Then it should check that QApplication::focusWidget() is the company box, using QTRY_COMPARE since focus can arrive late. Next it types "Acme, Inc." with keyClicks and checks that the text is exactly that, with no "Company" left over. Finally it checks that Header.sav is written as before; the focusWidget check requires including QApplication in the test.